The local server that hands page files to the embedded web engine ignores `Range` headers and always sends the whole file. Media elements that seek by asking for a slice of bytes therefore get the wrong answer. The server should answer a single byte range with partial content.

There is also no test that sends the server its rules directly. It should answer only requests for a page's own tree and refuse everything else.

Separately, the peak-memory test fails under AddressSanitizer, where memory peaks reflect the sanitizer rather than the program, so that check should not fail there.

Today the server's request handler reads the request line and looks only at the `Host` header. It refuses methods other than GET and HEAD with 405 and passes the target to `serve`. `serve` always answers 200 with the full size and streams the file from the start. A `Range` header is never read, so a video or audio element that seeks gets the entire file back. The engine probably copes badly with that. The handler needs to pick up `Range` next to `Host` and hand it to `serve`.

Inside `serve` I'll support one range: "first-last", "first-" or "-suffix". The answer is then 206 with a `Content-Range`, and the file is seeked to the first byte with only that many bytes sent. Anything else gets a 416 carrying `bytes */size`: several ranges, malformed input, or a range outside the file. That is simpler than full multipart range support, which media elements don't need. Every full answer also advertises `Accept-Ranges: bytes`. If the seek fails, the connection is closed instead of sending wrong bytes.

On the test side I want to talk to the server over a raw socket, not through a page. The engine would never send a foreign `Host`, a literal `..`, an encoded `%2e%2e` or a POST, and those are exactly the cases to pin down. For that I need the server's address and a page's token.

Adding an accessor to the control just for tests would widen its interface. Instead, right after the hostile page loads, I'll read `location.href` from it and keep it in a member. The host must be 127.0.0.1, the port comes from the URL, and the token is the first path segment.

The data-driven test substitutes the host and token into each raw request. It reads until the server stops sending or five seconds pass, then checks the status at the start and, where given, a fragment of the response. The cases are:
- the page's own picture comes back 200 as `image/png`;
- a text file carries `X-Content-Type-Options: nosniff`;
- a plain HTML file that is not the page carries the `sandbox allow-scripts` policy;
- a range of bytes 1 to 4 of the stylesheet comes back 206 with "mark" right after the headers;
- a different `Host` name gives 400;
- parent-folder escapes, plain or encoded, give 404;
- a file whose link points out of the tree gives 404;
- an unknown token gives 404;
- POST gives 405.

The 416 path isn't covered here and would be worth adding later.

For the memory test, the check asserts that `VmHWM` grows by less than 40 * 1024 kB. Under AddressSanitizer, freed memory sits in quarantine before reuse, so the high-water mark says nothing about what the program keeps.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers without `__has_feature` from choking. The growth bound is then skipped rather than raised. I'd rather not skip the whole test, because the comparison before it, that the page's count ends at 0, still holds under the sanitizer and should keep running.